There is no easy way to find out where the program looks for SYSTEM.CFG and its language file, or where it writes DEBUG.LOG, TEMP.LOG and the dumps. This is especially hard when it runs from a plain folder instead of an installation. Users and support need to ask the program directly. It should answer on the command line with `--paths`, optionally as JSON, and it should honour `--config`. The About box should show the same places.

Today the command-line tool knows commands such as check, and Help and Version sit in the TCliCommand enum, but nothing reports the file locations the program actually resolves. I will add a Paths entry there, parsed from `--paths` in any order with `--json`. Like `--version`, it is a query, so it rejects a following command with "--paths takes no command" but accepts `--config`. I don't want a second copy of the location rules just for reporting, because it would drift. The report should come from the same resolution the program uses at startup, so `--config /etc/other.cfg` really shows that file as SYSTEM.CFG. The About box gets Release, SettingsPlace and StatePlace labels so the answer is visible without a terminal. Release stays hidden until ShowRelease gives it text.

The tool test should run the program from a writable temporary folder. It should then check the JSON event: installed is false, and systemCfg, languageFile (quorve-plu.LNG), debugLog, tempLog and guide/index.html all sit beside the program. The temporary folder may be reached through a symlink, so I compare against its canonical path rather than the raw one. A second run in plain text with `--config` should print the chosen file on the SYSTEM.CFG line. The parser test pins the accepted and rejected argument combinations.